The LastID table kept open across GetNextID calls is a raw handle that KeepIdTableOpen closes by hand, outside the scoped guard every other table use relies on. One owning handle type should cover both scoped and long-lived table use, so no handle is closed manually.

Today each function wraps its table in a TableUse built from a borrowed handle or a freshly opened one, checks it, and uses get(). VerifyLogin and PromptLogin open the users table this way. The exception is m_heldIds. It is a bare DATA4* assigned from OpenTable, compared against ids.get(), and closed by KeepIdTableOpen with d4close after it is nulled. So the same resource has two ownership styles. I want one type that can also live as a member and be move-assigned, and I am renaming it HeldTable to fit that wider role. Every site then uses the new name, including these two login functions, whose behaviour stays the same.

GetNextID must compare against m_heldIds.get(), and KeepIdTableOpen probably just resets the member now. That reset needs a check so that a borrowed handle is never closed and an owned one is closed exactly once. The record loops are moving to a shared walker in the same pass. Tests should pin down that a held ID table survives across GetNextID calls and is released when keep is turned off, and that a failed users-table open still ends the login as false.